In the ordered list editor, adding, renaming or deleting an entry currently keeps any up/down moves the user has not saved yet, and a delete then goes on to save, so unconfirmed reorderings get written without the user asking. After such an edit, the list should simply show the order the database holds and drop unsaved moves.

Right now writeName and remove snapshot m_names into a pending list before the write. writeName swaps in the new name at the index, and remove drops the deleted entry. After load(db), keepOrder rebuilds m_names in the pending order, and anything the reload brings that the window did not know goes at the end. That is why unsaved moves survive add, rename and delete. But remove ends with return save(db), so a delete writes those pending moves to the table as well. Keeping the order and saving are bound together. It also makes the name-matching in keepOrder, which relies on ContainsName and on mapping the renamed slot, a place where the order can drift.

Adjusting keepOrder to handle each case better would still carry moves the user never confirmed. So I take out the pending snapshots and keepOrder completely, and load(db) alone decides the order. The header comment on add needs to say that unsaved moves are dropped, and the private declaration of keepOrder goes. The test MovesNotYetSavedSurviveAddRenameAndDelete asserts the behaviour I am removing, so it goes too. A replacement test should pin down that after a move, an add or a delete leaves the database order in the list and in the table.